A date field currently lets a typed text that is not a real date, such as "2026-99-99", pass silently as if it were empty. In the expense and payment forms, such a text widens the journal range to everything. An impossible or missing date should be refused. The refusal should name the field, keep the text so the user can correct it, and not count as finished editing.

Today DateEdit only parses its text in date(), which yields a null QDate when the text is empty or no date. Nothing tells the user, and editingDone still fires. A null date sent as a query parameter probably compares as the widest range. I want the check in the widget itself, so I override ButtonEdit's finishEditing. When the field is read-only, editing finishes as before. Otherwise, when refusal() gives a message, I show it through vtl::showError and return false, which leaves the text in place and suppresses editingDone.

The message comes from a refusal() method that callers can also use. Empty text is refused only when setEmptyAllowed(false) has been called; empty is still allowed by default. Other texts go through refusedValue for a Date field, with fieldCaption naming the field. FieldLink::write already needs the same wording. The forms refuse to open the query, and skip dateChange, while either date is refused. A test should pin down the message text, that the text stays, that no editingDone fires, the allowed-empty case, and the caption falling back to "this field".